The public verification service lets buyers check a code. Today it can only record and count checks the way a factory station does. Those counts mix factory scans with buyer lookups, so a buyer's first look at a genuine code can appear to be a repeat. The register should keep the service's checks apart, tagged with an anonymised client identity. It should answer whether the code was issued, how many times the service has checked it, and when it first did. A dry-run form is needed for HEAD requests.

At present the store interface has one check entry point, verify. It records a check for the store's own station and returns a CodeHistory in which checks counts every check of the code, from any station. The verification service needs something narrower. Its check has to be recorded under a fixed station name, whatever station the store was opened as, and counted only against other checks from that same station. Each check also carries the client as a salted address hash. Recording and answering must happen in one transaction, so two concurrent lookups cannot both see themselves as first.

So I am adding a pure virtual checkFromWeb(code, client, record) that returns a small answer with issued, checks and firstCheckedAt. It gets its own method instead of a station parameter on verify, because the counting rule differs and the answer is a different shape. When record is false, nothing is written, but the answer still matches what a real check would get now. I am also extending CodeHistory with webChecks and up to 100 recent service checks, newest first, so the operator view can show them.

Both stores must implement the new method and add a nullable client column to reg_checked. The server schema version goes up for that. A test should pin down several things. Factory checks must not raise the service's count. The first service check must report checks as 1, with firstCheckedAt equal to its own time. A HEAD query must predict the next answer without changing it.